A world object can only be created with a plain model of its own. There is no way to create one from a model file at a chosen scale and shading. The file's data may only be ready on a later frame, so the object and its pose should be usable right away. A model that cannot be made should end the program clearly.

Today WO::New only calls the no-argument onCreate, which sets model to a plain new Model(this). To load from a file, I add a second factory on WO that takes a path, a scale and a MESH_SHADING_TYPE, plus a matching protected virtual onCreate. That keeps the existing factory-plus-virtual-hook pattern, so subclasses can still override construction. The hook asks Model::New for the file model. If it gets null, it prints the arguments, waits for ENTER and exits. That is the behaviour the header comment promises. The header needs the MESH_SHADING_TYPE include. The Model side needs its own New and onCreate. The model manager probably has no loader yet, so that onCreate does nothing for now.

A test should check four things. The model exists at once and its parent is the WO. Its shared data is still null. A queued task does not run before the data arrives. Setting and reading the position already works.